When a member-file sort fails to write a file, for example because the disk is full or a replacement file cannot be put in place, the page always says "That file and the ones after it were left as they were." This wording suggests that the files before the failed one were sorted, even when the very first write failed and nothing changed. The user can then believe some files are sorted when none are. The message should say which case happened: either no member file was changed, or the run stopped partway. It should show a warning icon. The restore mark should be left only when files are actually mixed.

Today frmZELKStart::Sort catches any FileError from the sort and shows ErrorText(e) followed by "That file and the ones after it were left as they were." It passes no icon. Every failure gets that same sentence. That includes a write failure on ZELKDB1.TXT and a refusal of a file for what it holds. In those cases nothing has been replaced, so the sentence misleads: it implies an earlier part of the run succeeded.

Only the code doing the replacements knows whether any member file has already been swapped for its sorted copy. I could count files at the page level, or look at whether the restore marker exists after the throw. Both would copy knowledge the store already has, and both would drift if the order of checks changes. I'd rather have the store raise a distinct error, PartlySorted, once at least one replacement has happened. The page then catches it before the general FileError. PartlySorted probably derives from FileError so ErrorText still formats it; I need to check where the store throws and that the marker is written only on that path. The PartlySorted branch keeps the old sentence. The FileError branch says "No member file was changed." Both pass Messages::Icon::Exclamation.

Refusals also land in the FileError branch. That is right only if every refusal happens before the first replacement. The CutOffRuns refusal test is being widened to put the bad file in each of the five positions. The first file is checked as it is sorted and the others before the first replacement, and in every case the test expects all files unchanged and no mark. So "No member file was changed" stays truthful there too.

There are two kinds of write failure to cover. One is the write itself failing, which I can force with a file size limit. The other is a replacement whose temporary copy has vanished before the swap, which I can force through the TemporaryCreated hook by unlinking the ZELKDB1.TXT temporary. For the size limit I have to ignore SIGXFSZ, or the process is killed instead of seeing the write fail. I also need to restore both the limit and the handler right after the click. Then a failure elsewhere cannot leak into later cases.

The test should cover three cases. First, the big first file fails its first write under a 4096-byte limit. Second, the first replacement loses its copy. Third, a small first file sorts and is replaced, and then the big second file fails. In each case there must be exactly one message. It must start with "File could not be written: " plus the failed file's path, end with the right sentence after a blank line, and carry the exclamation icon. In the mixed case ZELKDB1.TXT must now start with K1A; otherwise it keeps its first line. ZELKDB2.TXT and ZELKDB4.TXT must be byte-identical to before.

The restore marker must exist only in the mixed case, because that is what the next start reports. I remove it before each case so the cases do not depend on each other.